Case-insensitive text comparison for header names and host names is written out twice: once in the HTTP file with std::tolower, and once privately in the URL code with an ASCII-only lowering. Keep one shared comparison, so header and host matching cannot drift apart.

In this file, the anonymous namespace holds a private EqualsIgnoringCase that lowers each byte with std::tolower after a cast to unsigned char. The URL parsing code has its own copy that uses LowerAscii, which only touches 'A' through 'Z'. The two copies can behave differently, because std::tolower depends on the locale and the ASCII version does not. The header comment for the shared helper says the comparison is ASCII-only, for header names and host names. I am choosing the ASCII version as the single one. Header names and hosts are ASCII, and a locale-independent result is the one I want.

I move the URL copy out of its anonymous namespace and declare it in the helpers header. Then I delete the local copy here along with the cctype include, which nothing else in this file probably needs, though I should check. The callers here now pick up the shared declaration, so I need to confirm this file includes that header, directly or through kest_http.h. A test should pin down that mixed-case header names match, that different lengths never match, and that non-ASCII bytes compare exactly.